The display model's header documents its picture format in terms of a Qt image format, although the model is not part of the Qt layer. The pixel format should be described once, in a shared place, and the model documentation should point there.

The header comment currently spells out the picture itself. It says the pixels are 32-bit 0xFFRRGGBB, stored in memory as blue, green, red, opaque, and calls this the layout of QImage::Format_RGB32. The model sits in shell/, while the Qt widgets sit in shell/qt/. The display window there renders through model().render into a vector of uint32 and hands the result to toImage. Naming a Qt format in the model's documentation ties a toolkit-free layer to Qt. It also keeps a second description of the byte layout that could drift from whatever the conversion code assumes.

I'll point the comment at shell/pixels.h as the single description of the 0xFFRRGGBB pixels. I won't repeat the layout here with the Qt name dropped, because that would still leave two descriptions to keep in step. The parts that belong to the model stay here unchanged: the grey palette (v maps to equal red, green and blue), channels 1, 2, 3 supplying red, green and blue, and the pane-to-voxel mapping using divisor and scroll. I still need to confirm that pixels.h really documents the layout, including the memory order and opaque alpha, and search for other comments that cite Format_RGB32. A test should pin down that grey value v renders as 0xFF followed by v three times, that three-channel volumes map channels to red, green and blue, and that converting with toImage keeps those colours.